When benchmarks run with --benchmark_repetitions, the ratio table does not compare figures in a way that holds up on a shared machine, where one repetition can wait on the scheduler far longer than the rest. The table should set the median of each figure beside the median of its reference.

Today RatioReporter::ReportRuns hands the runs to the console reporter, then skips errored runs and runs with zero iterations. For everything else it records the adjusted real time in nanoseconds, plus every counter, keyed by run.benchmark_name(). With repetitions, each repetition and each aggregate (mean, median, stddev and so on) probably arrives as its own run. They land under names that probably differ from the plain names the figure/reference pairs use. So the table either misses the entries or picks up a noisy single repetition. I keep a median aggregate under run.run_name.str(), the name without the aggregate suffix, and skip every other aggregate. Plain iteration runs keep benchmark_name(), so a run without repetitions behaves as before.

I choose the median over the mean because one stalled repetition drags the mean but barely moves the median. One edge case still needs a look: with repetitions, the individual repetition runs are probably also keyed under that plain name. That depends on the benchmark library, and on whether the median arrives after them and overwrites them. I also rename the structured-binding variables so the counter loop no longer shadows the new name variable. The class comment should say that with repetitions the medians are set side by side. A test should feed repeated runs with one outlier and check that the table uses the medians for both figure and reference.